When the worker can't read a file, it answers only {"returnValue":false}. The broker gets no reason: the path may be missing, not a regular file, or memory may have run out. A request whose path is empty after the colon is treated as malformed, even though its id is known. Refusals should say why in an errorText word, and such answers should keep the request's id. Separately, the never-returning test path used to exercise the broker's time-out should exist only in test builds. An installed worker must treat that path like any other.

Today answer_request collapses every failure past the request line into format_answer(id, failed_record), and parse_request_line returns a plain bool. Its false covers both a line with no colon and a line whose colon ends the line, so both get malformed_answer with no id. Likewise parse_file returns false without saying why the open failed, because open_regular_file hides whether open, fstat or the regular-file check was the cause. The toxic test path and spin_forever are compiled into every build, so a shipped worker would hang on that string.

I'll make parse_request_line return a three-way shape (malformed, empty_path, file), parsing the id before checking for an empty path. Then the empty-path case can get a refused answer carrying the id and the empty_path reason word. parse_file gains an optional out-parameter for the refusal, defaulting to nullptr so other callers keep compiling. answer_request turns the refusal into the word through open_refusal_word and passes it to refused_answer. Allocation failures of the root or of the JSON string say "noMemory". A truly malformed line still gets the bare {"returnValue":false}, since with no id the broker can't match it anyway. I'm moving the toxic path and spin_forever into the anonymous namespace under MS_TEST_HOOKS rather than adding a runtime switch, so release binaries simply lack the hook.

Other things change with it. The fuzzer compares against the file shape. The test helpers gain refused_record and refused_record_of to build the expected text, and a test_hook_built flag lets the time-out tests skip when the hook is absent. worker_process takes a binary argument. Tests should pin down several answers: the exact errorText for a missing file, for a folder or device, and for an empty path with its id kept; the bare answer for a line without a colon; and, in a hookless build, the toxic path being answered rather than hanging.